The shared sync engine decides expense-specific behaviour by checking a flavour field that each derived engine sets. One example is the handheld label used in log messages. Each conduit's rules should live with that conduit, not in the base, so the base carries only the address conduit's behaviour. The expense engine should keep its own label and its current results.

Right now the CExpenseSyncEngine constructor sets flavour_ to EngineFlavour::Expense. CSyncEngine::HandheldLabel then picks LoadLogText(kHandheldLabel) for the expense flavour and kOrganizerLabel for everything else. Other places in the base branch on the same field, for example SplitChangedOnBothSides. That ties the base to knowledge of the expense conduit. The framework is moving to virtual rule hooks instead, with address answers in the base, so the flavour enum and field leave CSyncEngine. That means the expense engine can no longer assign flavour_.

I'll remove that assignment and add an override of HandheldLabel in CExpenseSyncEngine that returns LoadLogText(logtext::kHandheldLabel). The constant is now namespaced, so the log texts header probably needs to be included here, and I should check that. The base then returns kOrganizerLabel unconditionally. I still need to review the expense engine's other behaviours, such as a single database, the restore notice and the both-changed handling, so that each one is covered by an override of the matching hook. Tests should confirm that the expense log messages still show the loaded label and that address runs show "Orvo organizer".